The install tests that drive the launcher window lag behind what the launcher should now do. Several behaviours need end-to-end coverage. Download progress should show speed and time left once a download has run a couple of seconds. Helper DLLs placed beside the launcher, as in a downloads folder, must never be loaded. A relative install folder should be refused with a clear message, and non-ASCII names and trailing dots or spaces should be handled. After a failed install, the player's own settings files should be back in the game folder rather than left in holding copies.

Today StageOf only counts a status text as a download step when it starts with "Downloading " and its last character is '%'. Once the launcher starts adding the transfer speed and time remaining after the percentage, every such text would fall through and the ordering check would break. I want StageOf to find the '%' and look at what follows it. If nothing follows, the text is the plain form. Otherwise the rest must begin with " · " and contain "B/s". Parsing stays as it is: std::stoi on the text from position 12 stops at the '%', so the percentage still reads correctly. The check is strict enough that a random suffix is still rejected rather than counted.

It is not enough for the richer text to be tolerated. It has to show up. I am adding a counter for download texts that contain " left" and expecting at least one. The served package makes the download last about four seconds, which should be long enough for the figures to appear. On failure the assertion prints all the watched texts, because a bare count would say nothing about what the window actually showed.

For DLL loading I want a test that copies the launcher into a temporary "downloads" folder, with winhttp.dll, bcrypt.dll and crypt32.dll planted beside it. Each planted DLL leaves a ".ran" file if it is ever run. Windows searches the program's folder first for non-known DLLs. Wine by default uses its builtins, so the test would pass without proving anything. A WINEDLLOVERRIDES variable would not reach a process started from a Windows one. So I set native,builtin overrides under HKCU's Wine AppDefaults key for HollowmereLauncher.exe only. The test runs a full install and closes the launcher. It then removes that key and expects none of the marks to exist.

The empty-folder test grows into a loop over refused inputs. An empty box keeps its existing message. A relative path such as "Games\Zoë Ωmega 游戏" gets the new message asking for the full path, because its meaning would depend on the current folder. After both refusals no launcher ini may exist. The declined folder itself becomes a non-ASCII name, so wide-string handling is exercised end to end. I append ". ." to it, since Windows would silently drop trailing dots and spaces. The edit box should then show the trimmed folder, and the stored path must equal it.

The failure test changes its meaning. Before, an unpacking failure left the player's font and options in holding copies, and the test checked those copies. Now the launcher should restore them. After the unpacking error, ExpectPlayerFiles on the install folder and ExpectNoHoldingCopies should both hold. After the 404 download failure the holding-copy checks go away and only the player files are checked. The test name and the closing comment should say the files come back and are kept, not held.

Other suites need matching updates. The install-client unit test should make a failed unpacking never read as current and give the files back. The self-update tests cover an unwritable launcher and a file that is not a newer launcher. The status formatting and the relative-path refusal in the launcher itself probably still need a look, so that the exact strings match what these tests expect.